The render benchmark, when run with --register, reports only how long it takes to look up the run's passes before rendering. It says nothing about what recording those passes costs the run itself: first writing them as pending in one transaction together with the check again, then marking them issued. A run can hold thousands of passes, so this recording step can weigh on a large job. I want the benchmark to report that cost on its own line, so that changes to how the register writes passes can be measured and compared between runs.

Today the benchmark measures passes_per_second, pdf_bytes_per_sheet and peak_rss_mb. With --register it also times the up-front lookup as register_check_ms. During the run, request.recorder points straight at the RegisterRun, so any time spent in Reserve, Confirm or Withdraw gets folded into the overall pass rate. Nothing separates it out. That matters right now because the register's insert path is moving from one row per statement to multi-row statements, 50 rows of 13 values each to stay below SQLite's 999 bound-value limit. I want a number that shows whether that helps.

The cleanest measurement point is the RunRecorder interface the render request already calls. I'll write a small decorator, TimedRecorder, that forwards Reserve, Confirm and Withdraw to the real RegisterRun. It wraps each call in a QElapsedTimer and adds nsecsElapsed to a running total. The alternative would be timing inside RegisterRun or PassRegister, but that would put benchmark concerns into the library. Guessing from the outer timer alone would blur recording together with rendering. The decorator keeps the change inside the benchmark and catches exactly the calls the run makes.

For the edge cases, I'll sum nanoseconds and convert to milliseconds only when printing, so many short calls don't lose precision. The decorator holds a reference to the recorder, so it must not outlive it. I'll declare the unique_ptr alongside drawn and checkMs, outside the try, because the print happens after the try. It only needs to exist there to report its total; it never touches the inner recorder again. I'll print register_record_ms only when the decorator was created, which means only with --register. A Withdraw on a failing run is timed as well, which is fair because it is part of what recording cost. The header comment needs updating so it describes the new output line and what register_record_ms covers.

A test, or a scripted check of the output, should confirm two things. With --register, both register lines appear and register_record_ms is non-negative. Without --register, neither appears. The decorator should also pass every call through unchanged, so the passes in the register are the same with or without the timing wrapper.